dotavob-cli can only run a demo: it transcribes one string and prints the Braille dots. It cannot process files, so batch work and scripts still need the editor. I want real commands, named in the help text: transcrire (a text or RTF file to a .dtv document), exporter (a .dtv to ASCII Braille, US or French code, to a file or stdout), noir (the black-print text of a .dtv) and info (a description of a .dtv). For the same input, each must give exactly what the editor gives. Bad arguments must fail clearly with a non-zero status.

Today `main` treats a missing command as "demo". Any command other than demo or help is rejected with status 2. Argument parsing is written inline for demo alone: `--cpl` goes through `std::stoi` with no check that the whole string was consumed, so "12abc" is taken as 12. Any other argument silently replaces the text. Nothing in the tool can read or write a file, so the tool is of no use in scripts.

The main constraint is that the output has to match the editor. If I called `Transcrire` directly on a file's contents, I would skip what the editor does on import: wrapping, markers and indentation handling. So transcrire builds a `FormatPage` from `chargeformat(std::nullopt)`, turns off the header and footer, and applies `--cpl` (default 30, 10 to 50) and `--lignes` (default 28, 10 to 60). It then starts a fresh `DocumentBraille`, inserts `texteImporte(octets, entree)` through `insereNoir`, and saves the text, format and markers with `enregistreDtv`. The reading commands open a document the same way the editor does. They load it with `chargeDtv`, adopt its format and call `derive()`, then load the text and markers, re-wrap the whole document and go to page 1. `DocumentOuvert` declares `format` before `document` because the document is constructed from it. It probably keeps a reference to it, so the order of the members matters.

This requires changes to the document class. It needs a `nouveau()` for an empty document and a `charge(texte, marqueurs)` that leaves no undo history. `recoupeDocument` also needs a flag so that re-wrapping a freshly opened file does not create a journal entry the user could undo. Any other callers of `recoupeDocument` should keep the journaled default. That is worth checking.

For parsing I want one shared helper. Options come as "--name value" pairs. An option not in the command's allowed list is an error, and so is an option with no value. The number of positional arguments must match exactly. Integer options must parse in full and fall within their bounds. Errors are thrown as a small `Erreur` type, and `main` catches it, prints it with the "dotavob-cli : " prefix and returns 1. Unknown or missing commands keep returning 2. The empty command now becomes "commande manquante" rather than running the demo. Demo keeps its own looser loop: it only recognises `--cpl` followed by a value, and everything else is positional. It does now share `entier`, so a malformed `--cpl` there also ends with status 1 through the exception.

Output also needs care. exporter writes with `ecritFichierAtomique` so that a failed run does not leave a half-written file. "-" means stdout, and a failed write to stdout is reported. noir always writes to stdout, converting the CP1252 text from `BrailleVersNoir` to UTF-8. info prints the version, lines, characters, indentation, double spacing, header and footer (text, alignment, first page), font, marker count and page count. In `cellulesUnicode` I'll use `estFinDeLigne` instead of listing CR, LF, VT and FF by hand.

Tests should pin down a round trip: transcrire a small UTF-8 file, then check that exporter and noir give what the editor gives for it. They should also show that `--cpl 12x`, an out-of-range `--lignes`, an unknown option, a missing option value and a wrong number of arguments each fail with status 1, and that an unknown command returns 2. The transcription table now expects a tab to become a space ("a b"). That comes from a transcription change elsewhere, and it will probably show up in CLI output for tabbed text files as well.